The shared core state doesn't hold the break total length typed in at the last save. It also has nowhere to put the test batch the setup wizard picked, or the values the wizard hands over when it exits. Without these, the wizard, the specimen window and the main window can't agree on the current batch. They also can't tell whether the wizard was cancelled or finished.

SpecimenState currently keeps specimen geometry, GaugeLength and ForceDecayPercent, but not the total length after fracture that the user enters when saving. So a later reader has no value to prefill from. I'm adding a float BreakTotalLength in millimetres, defaulting to 0 like the other numeric fields. The setup wizard (frmGuide, shown through showGuide on the SetupContext) also needs a home for what it chose. That means the batch's TestParm ExaminNo, its test name for the main window's labinfo, and the serial of the last new batch it created.

I'm putting these in a separate BatchState struct rather than in SpecimenState. They describe the batch and the wizard flow, not one specimen. The struct also carries the wizard's small integer flags: qovform1counter, qovguide set to 1 while the specimen window comes from the wizard, and QovguideExit, where 55 means cancelled. They are qint16 and zero-initialised, so a fresh state reads as "no wizard". Whoever reads and writes these fields still needs checking. A test should pin the defaults and check that an exit code of 55 is treated as cancelled while any other value counts as finished.